The material code carries the S-N curve type, Goodman method and other coded settings as bare integers, and tells a blocks analysis apart by checking whether the stress-input format number is 3. Worse, the rules for copying one material record onto the values in effect exist twice: once in per-node material selection and once, written out by hand, in the scheduled lookup. If the two drift apart, nodes get different materials depending on which path runs. I want those rules in one place and the coded values named, with no change to results or to the error messages.

Today `selectMaterial` walks every record and, for each whose `materialId` matches, calls `copyRecord`. That copies the general material values and the curve type, then checks the curve type with `checkSnCurveType`, then copies the four S-N parameters into either the Palmgren or the Weibull fields depending on whether `snCurveType == 1`, then copies the Goodman values. The check throws "Type of SN curve definition needs values 1, 2 or 3" unless the format is 3. Under format 3, type 3 gets the multilinear message, and any other type gets a FatalStop with a differently worded advisory text. Separately, `materialAt` in the schedule code repeats those same field assignments inline for the general, Palmgren and Weibull records it picked.

The duplication is the real hazard. The integers make it worse, because `== 1`, `== 2` and `stressInputFormat == 3` read the same whether they mean a curve type, a Goodman method or a format. I will split copying into a general-values part and per-curve parameter parts, and expose one function that applies a whole record. Checking moves out of copying and into the `selectMaterial` loop, so applying a record never throws. That lets `materialAt` reuse the function without inheriting a check it does not want there. The parameter becomes `bool blocksAnalysis`, since "format 3" is all the check ever asked. The curve type and Goodman method become enumerations from the analysis-modes header.

I considered having `materialAt` keep three field-specific helpers, but one apply function is simpler. Applying the Weibull record, then the Palmgren record, then the general record reproduces node order. Each record writes its own curve's parameters, and the general record is the last of its ID, so it is also the latest of its own type and rewrites identical values. One wrinkle is a general record of an unusable type. The shared function sends it down the Weibull branch, matching how the old `copyRecord` read parameters in order, but the old `materialAt` left the Weibull fields alone in that case. The schedule sets `unusableType` for such IDs, which probably stops the run before this matters, but that still needs a look. Also, on a throw the values in effect are now untouched, where before the general material values and curve type were already written. That only matters if something inspects them after a FatalStop.

Callers must pass the blocks flag instead of the format number. The same goes for `prepareSnCurve`, whose multilinear message is also keyed on format 3. `SnCurve::type` becomes the enum, with Palmgren as its default, and `equivalentAmplitude` and `cycleVerdict` compare against named Goodman methods. `MaterialValues` keeps a zero default via `SnCurveType{0}` and `GoodmanMethod{0}`. The schedule needs the selection header, and the parameter-file reader probably needs to convert the integers it reads.

Tests should pin down several things. A later record with the same ID wins. The other curve's parameters survive a record of one type. Without a blocks analysis, types 3 and 4 both give the "needs values" text. With one, type 3 gives the multilinear text and type 4 gives the two-wording FatalStop. `materialAt` should match `selectMaterial` replayed in node order for mixed Palmgren and Weibull records.